Export and build runs each reach the per-row-kind machinery their own way. Export goes through a row-kind dispatch plus a separate list of input files, and build goes through a global text-object loader. The export environment should take a single pluggable set of column sources. That one set should answer the pre-run questions, name the input files to refuse as the target, and make the cells. Tests and callers can then substitute one thing consistently.

Today ExportEnvironment carries a `const RowKindDispatch* dispatch` that falls back to TheRowKindDispatch(). RunExport passes it to PrepareExport and DataCellState. ExportToFile separately calls the free function ExportInputFilesOf(profile) to collect the files that may not be the target. The prompter comment describes "the questions" without saying who asks them. So the export knows about three unrelated hooks. A caller that overrides the dispatch still gets the global input-file list, which is inconsistent.

I'm replacing the field with `const ColumnSources* sources`, defaulting to TheColumnSources(). RunExport builds a SourceRun of kind Export and calls sources.Prepare before the rows. It hands the same sources to DataCellState. ExportToFile asks sources.InputFiles(profile), resolving env.sources the same way. The comments on prompter and input_files need to say that the questions and the registered input files now belong to the column sources. Fill's environment changes in parallel. Test helpers that passed TheRowKindDispatch() now pass TheColumnSources(). Tests that plugged a source lambda now register a ColumnSource subclass. A test should pin down that a failing registered source still shows up as a cell error beside drawn columns.